The options and controls screens keep their own private copies of two things the main menu code also defines: the white fade-in colour whose opacity is clamped to 0..1, and the screen time a menu is given when a sub-screen returns to it so it appears fully faded in. The copies are identical today, but nothing ties them together. If one is tuned, the menus drift apart: they fade differently, or a returned-to menu fades in again from part-way. There should be a single shared definition that every menu screen uses.

This file defines a local `Fade(float a)` that returns white with the alpha clamped to 0..1. It also defines its own `SHOWN_MENU` of 10 seconds. `DrawOptions` fades each row by `0.5f * t - 0.1f * row` and fades the Back button by `0.5f * t - 1.0f`. `DrawControls` fades its labels by `0.5f * t`. Both Back handlers set `t = SHOWN_MENU` when they switch `GameState`. The main menu's own file has a `FadeColour` with the same body and a second `SHOWN_MENU = 10.0f`. The behaviour is therefore the same now, but it sits in two places, and the names differ for no reason.

The fix is to move both definitions into the header shared by these files. `FadeColour` becomes an inline function there, with `<algorithm>` included for `std::clamp`. `SHOWN_MENU` becomes an `inline constexpr float` next to it. I then delete the copies in both source files. I could instead keep them in the menu's file and declare them extern here, but a small inline helper and a constant belong in the header. Inline definitions also avoid having to pick one translation unit to own them. I keep the name `FadeColour` rather than `Fade`, because the menu file already uses it and the short name is too vague for a header.

In this file, every `Fade(...)` call becomes `FadeColour(...)` with the same arguments. `SHOWN_MENU` now resolves to the header constant, so the assignments stay as they are. I need to check that no other file defines its own `FadeColour` or `SHOWN_MENU`, since one would now clash with the header. I also need to check that nothing else here still calls `Fade`. `ScaleColour` stays in the menu file, because only that file uses it.

This should change nothing visible. A test should pin down that `FadeColour` clamps: negative input gives alpha 0, input above 1 gives alpha 1, and values in between pass through. It should also check that r, g and b are all 1. It is also worth checking that `SHOWN_MENU` times 0.5, minus 1, is at least 1. That way the Back button, which is the latest to fade in, is fully opaque as soon as a menu is returned to.